The Env accessors for the sign-in redirect URL and the update feed spell "URL" as "Url", and the updater types do the same. Everywhere else the project writes the acronym in capitals, as in redirectURL. These names should follow that convention so the codebase reads consistently.

Env currently exposes authRedirectUrl, authRedirectUrlText and updateFeedUrl. Each one returns a function-local static read from the process source under the keys "PMAuthRedirectUrl" and "PMUpdateFeedUrl". The builder call redirectURL already uses the capitalised acronym, so a line like redirectURL(Env::authRedirectUrlText()) mixes two spellings. My plan is to rename only the C++ identifiers and leave the Info.conf keys untouched. Those keys are external configuration, and renaming them would break existing bundles. The bodies stay as they are: same statics, same valueOrStop checks, same empty-string fallback for the feed.

The header declarations and their comment have to change along with the definitions. So do the callers in the sign-in flow and in ParlomaticApp::start. The UpdaterController Options field, the UrlOpener alias, m_openUrl and UpdateItem::downloadUrl get the same treatment. Any other users, such as tests or the feed parser, probably need updating too, and I should search for them. The behaviour does not change, so the existing tests only need their references renamed, and a clean build is the main check.